The test proving that a cancelled word editor leaves no step in the main window's undo history is far heavier than what it checks. It has its own fixture subclass, helper methods, and a table of std::function cases for four ways of closing the editor. Other tests are being trimmed the same way. I want it rewritten as one short, direct test on the existing main-window fixture that keeps the same promise: closing by Отмена, Escape or the close box leaves no undo step and Ctrl+Z changes nothing, while Применить leaves exactly one step that Ctrl+Z reverses.

Today the test builds a WordEditorHistory fixture on top of TbfFixture. Its only work is calling showNewTest in SetUp and holding helpers: a static idle that spins a QEventLoop until the dispatcher's aboutToBlock fires, with a 2000 ms QTimer fallback, and keyToMainWindow, which activates the main window, focuses the canvas only if it lacks focus, sends a Ctrl+key and idles. There are also small accessors for the editor, the members and the edit actions. The cases live in a vector of structs holding a name, a std::function that closes the editor, and a kept flag. That is a lot of structure for four cases that differ in a single line.

I'll put the test directly on TbfFixture and turn the helpers into local lambdas. idle stays a QEventLoop quit by aboutToBlock, without the timer. aboutToBlock fires whenever the loop has nothing left to do, so the fallback only guards against a hang that shouldn't happen, and dropping it also drops the QTimer dependency. ctrlKey always sets focus on the canvas rather than checking first, and it doesn't idle afterwards, because the undo shortcut should act synchronously within keyClick. If members ever reads stale after Ctrl+Z, that assumption is the first thing to revisit. Without my own includes for QTest and functional, QTest probably comes in through the fixture header. I still need to confirm it compiles that way.

The cases become a plain list of C strings, "Отмена", "Escape", "close box" and "Применить". kept is true only for "Применить". Closing dispatches on the first character: 'E' sends Escape, 'c' calls close, and anything else clicks Применить or Отмена depending on kept. The Cyrillic strings begin with non-ASCII bytes, so they never collide with 'E' or 'c'. I considered keeping std::function entries, but a three-way branch reads just as clearly here and needs no struct.

The data setup shrinks to assigning one default word and adding pins 1 and 2, with no name. I should check that the editor accepts a word with an empty name and lists it normally. To take member 2 out, I pick row 1 of wordPins directly instead of searching for the text "2 - ". That relies on the list showing members in insertion order, which the setup guarantees, and the MovingPinsKeepsTheirOrder test elsewhere suggests the editor preserves that order.

I'm deliberately letting some intermediate assertions go: that the editor is visible after the trigger, that members are {1} right after the double click, that the editor is hidden after closing, and the final Ctrl+Y round trip. What stays is the contract the test is named for. After closing, members are {1} if kept and {1, 2} otherwise, and undo is enabled exactly when kept. After Ctrl+Z, members are {1, 2} in every case, and redo is enabled exactly when kept. Redo being enabled only after an applied change still shows that the step was real. The history restart before each case keeps the cases independent.

The same trimming is happening in neighbouring tests: the description-dialog key test, the stored-text tests, and the typed-members case of the word editor window. So this one follows that style rather than being a one-off. The test should keep pinning down the activation backup taken after the window becomes active, which is why the idle after qWaitForWindowActive stays.